The per-row cue computation samples the right image at sub-pixel positions shifted by disparity. In the 8-wide vector loop it fetches the two neighbouring right-image bytes for each lane one at a time, through a stack buffer and scalar loads. This is a hot inner loop and the per-lane scalar fetches cost a lot. The row cue should be cheaper to compute while giving exactly the same residual values as today, including lanes whose sample position lands at or near the right end of the row. No read may go past the row.

Right now each iteration of the AVX2 loop in cueRow works out the clamped integer sample position x0 and its neighbour x1 = min(last, x0 + 1), where last is w - 1. It then stores both index vectors to aligned int arrays and builds r0 and r1 with _mm256_setr_ps from sixteen separate byte loads of r. Those values feed the linear interpolation against l + x, and the masked result goes to residual. So every 8 pixels cost sixteen scalar loads plus the store/reload round trip. That is the part I want to remove.

Both neighbours sit next to each other in memory. A single hardware gather of 32-bit words at byte offsets x0, using _mm256_i32gather_epi32 with scale 1, brings in r[x0] in the low byte and r[x0+1] in the next byte. Masking with 0xFF, and shifting right by 8 then masking, gives r0 and r1 as integers, ready for _mm256_cvtepi32_ps. That is one gather in place of two emulated ones. I considered two separate gathers, one per index vector. It would be simpler, but it would do twice the memory work, and it still has the same problem of reading 4 bytes at each offset.

That 4-byte read is the constraint. The word at x0 covers bytes x0 through x0 + 3, so it only stays inside the row when x0 <= w - 4. I compare x0 against a broadcast of w - 4 and take the gather path only when no lane exceeds it, which _mm256_testz_si256 on the comparison mask checks. Under that same condition x0 + 1 <= w - 3 < w - 1, so the clamp in x1 never fires and x1 really equals x0 + 1. That means the second byte of the word is exactly the value the old code would have loaded. When any lane is closer to the edge, the existing scalar path runs unchanged. This covers the clamped-at-last case, where x1 == x0, and keeps exact equality there.

Edge cases: x0 is already clamped to at least 0, so negative offsets cannot occur. For very narrow rows (w < 4) the threshold is negative, every lane compares greater, and the fallback always runs. The loop bound x + 9 <= w is about reading l and texture and does not change. Reading through an int pointer at unaligned byte offsets is what the gather with scale 1 is meant for, but I should confirm the right row pointer's type and the aliasing behaviour with our compilers.

A test should compare the vector output of residual against a scalar reference over several widths, including tiny ones. It should use disparities that push samples to x0 = w - 4, w - 3, w - 2 and w - 1, plus mixed vectors where only one lane crosses the threshold. The results should match bit for bit. Running it under a memory checker would also catch any read past the end of r.